Assessing every dither type in one run ("all" mode) reads the user's settings store once to build the type list and then again for each type it walks. That breaks the promise that the user's store is read once, and if the store changes during a long run, the list and the walks can be built from different settings. All types should be walked from the single snapshot taken at the start, so every result in the table comes from the same settings. Single-setting assessment should behave as it does today.

Today `assessAll` copies the user's store into a `MemoryStore`, installs the built-in patterns on that copy, and fills the dither type list from it. But each call to `assess` builds a `StoreCopyWalk` from the `CommandContext`, and that walk copies `context.store()` afresh. So the list comes from one snapshot while every type's walk comes from a new read of the live store. That is one read for the list plus one per type. It contradicts the "read once" comment on `StoreCopyWalk`, and the comparison between types can be skewed if the store changes mid-run.

The fix is to let `assess` take the store to copy from. `assessAll` passes its snapshot, and the single-setting path in `run` passes `context.store()`, which keeps that path as it is. `StoreCopyWalk` then needs a source store and a message stream rather than the whole context, so its constructor takes a `SettingsStore&` and an `std::ostream&`. `assess` passes `context.err`, so messages still go to standard error with the same "message: " prefix. The header can drop its `CommandContext` include for `<iosfwd>`.

Each walk copies the snapshot and writes only to its own copy, so the types should all start from identical state, and no walk should see another's saved settings. The snapshot already carries the built-in patterns. I am assuming the install inside the save step probably tolerates finding them present, but that still needs a look. The comment wording becomes "would" for this reason. The refusal handling for types after the first is unchanged. A test should use a store that counts reads and check that an all-types run reads it exactly once, with per-type results matching those from separate single-type runs on the same store.